The headers and sources under ui/ don't follow one consistent formatting style. Access specifiers sit flush left, struct braces sit on the same line, and some declarations run past the line width. Reformat them, starting with the launcher-entry channel header, to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

Right now LauncherEntryChannel's header puts public and private flush against the left margin. The ConnectionDeleter struct opens its brace on the same line. The constructor declaration, with its two defaulted wxString parameters, is one long line. The neighbouring files have the same drift: ColorGage, ImageLabel, ImageButton and DownloadWindowHelper all have long parameter lists. Some .cpp files also have empty constructor or handler bodies split over three lines, and closing-namespace comments with two spaces before the slashes.

I apply one formatter-driven style across all of them. Access specifiers are indented by two spaces, and struct and class braces go on their own line. Parameter lists are wrapped at the column limit, trivial empty bodies are collapsed to {}, and a single space goes before trailing comments. This is whitespace only, apart from a new ApplyChosenFolder declaration in DownloadWindowHelper's header. Identifiers, the kInterface, kSignal and kObjectPath strings, and default arguments all stay as they are. The one real concern is not changing any token by accident. Rebuilding and running the existing tests unchanged should confirm that.